A shape button that is spun by repeatedly changing its angle slowly wanders across its parent, because its centre shifts a little with each step. While it turns, including when it passes back through angle zero, it should stay centred where it started. Its button width and height should not change.

FitControl sizes the control to the bounding box of the turned shape. For a non-zero angle it builds an integer QRect and calls moveCenter with geometry().center(). Integer centres round, so each step can move the centre by a pixel. Over many steps on an odd-sized box such as 61×40 this adds up to a visible walk. I could keep round-tripping through integer rects and hope the errors cancel, but they don't reliably. So I keep the centre as a QPointF and place the box from it, rounding only when computing the top-left, and I reuse that centre for as long as the control still has the geometry FitControl last gave it.

If the geometry differs, someone moved or resized the control, so I take a fresh centre from the current geometry. A plain resize at angle zero still keeps the top-left. A turn that lands back on zero keeps the centre. The test spins an arrow button through 90 steps of +100 each, checks the centre stays within 0.5 of the start at every step, and checks that ButtonWidth and ButtonHeight stay at 61 and 40.